The archive benchmark has two problems. If the cp1251 encoding of a generated test file fails, the failure is ignored and the run carries on, timing the wrong input with nothing to show it. The tool also takes a run-count option that nobody needs, so results taken with different counts cannot be compared. The tool should take no options, always report the best of three runs, and stop with a non-zero exit status whenever a test file cannot be encoded or written. Diagnostic messages are not needed for these failures.

Right now main reads QApplication::arguments and looks for "--runs" followed by a value. It sets runs to qMax(1, value) and falls back to 3 when the option is absent. The timing loop runs that many times and keeps the minimum. In writeLines, the joined CRLF text goes through cp1251::encode into a QByteArray, but the result is discarded. Only the file open and the byte count of the write are checked, each with an fprintf to stderr before std::exit(1). The scratch-folder check also prints a message before returning 1.

The run count adds a knob without adding value. A benchmark whose number of repetitions changes from one invocation to the next gives numbers that do not line up. So I'll remove the argument parsing and hard-code 3 in the loop, and change the header comment to say "best of three runs" with no option in the usage line. Any "--runs" passed later is simply ignored, which I think is acceptable for a small internal tool.

In writeLines, the encode call sits outside the failure condition; since its result is discarded, it probably reports success as a bool that nobody reads. If encode fails, bytes may be empty or partial, and the timings would then describe a malformed order, refusal or notice file. I'll put the encode call first in the same condition as the open and write checks, so short-circuiting skips creating the file when encoding fails. The patterns are plain ASCII, so failure is unlikely, but the check costs nothing. I'm also dropping the stderr messages: the exit status alone signals the problem. That leaves <cstdio> needed only for the name=value output. std::exit currently works only because something pulls in <cstdlib> indirectly, so I'll include it explicitly.

Checks worth pinning down: a plain invocation with no arguments still prints the name=value lines with three timed runs per size. Any failure in encoding, opening or writing a file, or in setting up the scratch folder, ends with exit status 1 and no partial results. The other bench tools probably deserve a look to see whether any of them still document or rely on a run-count option.